The time counter's histogram places its buckets by raw 100 ns units: linear steps inside each power of two, with zero folded in among the smallest buckets. Its edges match no fixed scale in seconds, a bucket carries no stable identity, and the relative error of a percentile varies with where the value falls. The buckets should instead follow an exponential scale of 2^(1/16) seconds. Each bucket needs a signed index and an upper bound a caller can read in units or in seconds, and zero samples need a count of their own. This makes exported histograms comparable and the percentile error uniform.

Today a snapshot's Bucket carries only low, high and count, and those edges come straight from the unit-based layout. Each power of two of 100 ns units is split into equal linear steps, so 5000 units lands in [4864, 5119]. The layout has 528 buckets, and the last one runs open-ended to UINT64_MAX from 31 << 31. GetPercentile returns the middle of the bucket it lands in, clamped to the minimum and maximum, so the tests allow an error of up to want/32 + 1. A zero sample is simply the first value of the linear range.

The trouble is that none of these edges means anything in seconds. A consumer that wants to lay our histogram onto an exponential scale cannot, because our edges and its edges never line up. The resolution also swings by a factor of two across each power-of-two range. I can't fix this by converting at the edge. Re-bucketing on export would smear counts across neighbours. The layout itself has to become logarithmic in seconds: bucket i covers (2^((i-1)/16), 2^(i/16)] seconds. The index is signed and bounded by kMinBucketIndex and kMaxBucketIndex. The smallest bucket's upper bound is one unit and the largest's is 2^13 s, which is 81,920,000,000 units.

For the bounds in seconds, I'd rather not call pow for every index, because the results could round differently from one place to the next. UpperSeconds splits the index into a whole power of two and a remainder in 0..15. It takes the remainder's root from a 16-entry table and scales it with ldexp, which is exact. BucketUpperSeconds(8) therefore equals sqrt(2.0) and BucketUpperSeconds(-320) equals ldexp(1, -20) bit for bit. The floor division has to be right for negative indices. Unit bounds are the integer part of those, so 2^-20 s, which is 9.54 units, gives 9. A percentile now reads a representative value of its bucket, and the bound becomes relative, 2^(1/32) - 1 of the value plus half a unit. That representative is probably the bucket's geometric middle.

Zero has no logarithm, so it gets its own slot in the folded figures, position 0, surfaced as GetZeroCount rather than as a bucket. GetPercentile has to start its totals from the zero count and return the minimum when the rank falls among the zeros. Since has to subtract it like the other figures, so that consecutive intervals still add up to the lifetime. Indices passed to the public bound functions get clamped into range. The last bucket keeps UINT64_MAX as its reported high even though its nominal bound is 2^13 s. The 7-unit sample sits alone in bucket -327. The 5000-unit samples sit in bucket -175, [4883, 5098].

Other things follow from this. The bucket count goes from 528 to 582, so the ABI static_asserts on kBuckets, TimeFigures and CTimeCounter sizes change, and the comment says that needs a new SONAME. The counter's snapshot builder walks positions 1 onward and fills in the index. Percentile expectations elsewhere move: the median of the three-sample test now reads 4988, and p90 is held at the 9000 maximum. The minimum check keeps min/16, since one bucket is under 4.5 %.

The test should pin the index, low, high and count of each non-empty bucket, including the zero count, with five samples where there were four. It should check that each bucket's low is the previous index's upper bound plus one, and that high equals its own upper bound except for the open-ended last bucket. It should fix the end bounds, a few exact powers of two in seconds, the relative percentile bound, and the zero count inside the concurrent interval-sum check.